When an application installs the Qt providers, only the general providers are set up. Qt-backed dialog support is never installed, so dialogs lack a Qt implementation. Installing Qt providers should also provide Qt dialogs. Those dialog providers must be torn down cleanly when the application is destroyed.

Right now TApplication::InstallQtProviders creates a TQtProviders instance only if providers is null, and nothing else. The destructor flushes deferred deletes while a QCoreApplication exists, then resets providers and clears currentApplication if it still points to this application. Dialog services have no Qt backing. I want InstallQtProviders to also lazily create a TQtDialogProviders in a new dialogProviders member. It should use the same null check, so calling it twice is harmless. That means including the Qt dialogs header and declaring the member, probably a unique_ptr, in the class header. Any code that looks up dialog providers probably also needs to read from this member; that still needs a look.

In the destructor I reset dialogProviders before providers. Dialog providers may depend on the general providers, so tearing them down in reverse creation order is the cautious choice. Both resets also come after the posted DeferredDelete events are flushed. A test should check two things: after InstallQtProviders the dialog providers exist, and a second call keeps the same instances. It should also check that destroying the application runs cleanly with a live QCoreApplication and without one.